The logger's worker sometimes sends queued records before a missing earlier sequence number arrives, so records reach the file out of order. This happens when one thread is slow to finish a record while other threads keep logging. Records should wait for the gap to fill, and be flushed past it only after a real idle second.

Right now `run()` decides that a gap in the sequence "is not going to fill" when `waitForWork` returns with nothing fired and no stream events, and the wait it asked for was `kIdleWait`. That assumes the wait actually lasted that long. A wait can end early with nothing signalled, though: a viewer's deadline, or a wake-up whose record another pass has already taken. So a short, empty return after an idle-length request counts as an idle second. Then `sendQueued(true)` pushes the records past a slow thread's pending sequence number too soon.

I want to measure instead. I keep a `lastWork` time point from `steady_clock`, set it whenever something fired or stream events came in, and force-send only when `now - lastWork >= kIdleWait`. The choice of the next wait stays the same. I take `now` right after the wait returns, so both branches use the same moment. I initialise `lastWork` before the loop, so the first pass cannot look idle from the start. The test runs one slow thread that takes a sequence, sleeps, then pushes. Fast threads log at the same time, and spinner threads outnumber the cores. It then checks that every sequence number lands in the file in order.